Several test fixtures build a ReferenceHost the same way: a practice.db database, a Library folder and a data folder inside a temporary directory. Two of them also copy the same helper that collects message prompts. This repetition makes the setup easy to drift and tedious to change. The fixtures should share one way of opening a test host, and the duplicates should go.

Right now this fixture fills a tovradocs::HostOptions by hand. It points database at practice.db and libraryFolder at the Library subfolder of the temp dir, and sets dataFolder to the dir itself. It calls ReferenceHost::open, checks ok(), and takes value(). The library-data, image-view, pickers and entry-details tests repeat the same block. Entry-details also sets createDemoPractice for the effects and categories lists. The pickers and entry-details tests each carry their own copy of a messages() function over ScriptedResponder prompts. I'll add a shared openTestHost(dir, demo) and a messageTexts() to the testing support code. Each fixture then calls openTestHost and checks that the returned host is non-null.

Here I keep creating the Library folder myself. Its path still goes into libraryFolder for later use, so I assume the helper uses the same Library subpath. That needs a look when I write it. Entry-details read options.libraryFolder for m_file, so it now builds the path from the dir. One loss is the host.error() text in failure messages, because the helper returns only a pointer. The existing tests should pass unchanged. That shows the helper builds an equivalent host.